Shift-JIS text and UTF-8 text are both held as plain std::string across the settings code, and only comments such as "Word is Shift-JIS" say which is which. Handing a UTF-8 string where code-page bytes are expected, or the other way round, compiles without complaint and shows up only as garbled search words or broken save-folder paths in the profile file. The search word, the save folder and the other code-page values read from or written to the profile should carry their encoding in their type. Mixing them up should then fail to build instead of corrupting data at run time.

Today LoadConfigSettings copies the "Word" key straight from ReadText into ConfigSettings::word. LoadWindowSettings does the same for "SaveFolder". The save functions write them back through WriteString, with Word passed through Trim. The profile file is byte-oriented, so these values are code-page 932 bytes. Nothing stops a caller from comparing them with, or assigning to them, a UTF-8 string from the UI. Now that the header declares these fields as SjisText, the loaders and savers have to cross the boundary on purpose. When reading, I wrap the raw bytes explicitly with SjisText(ReadText(...)). When writing, I hand over .Bytes(), and for Word I trim with the new Trim overload that takes and returns SjisText.

The explicit constructor, together with the deleted const char* overload, is the point. If the file keys went through a conversion helper instead, a mistaken UTF-8 literal would still slip in. Wrapping at the profile boundary is honest because the profile stores exactly these bytes, and nothing gets re-encoded. SaveType stays a plain string compared with "xlsx" because it is ASCII and not user text. Empty values keep working: a missing key gives an empty text, and an empty SaveFolder still means no folder was chosen.

The same wrapping is needed elsewhere. The KnownFiles option gets wrapped before FromSjis and unwrapped after ToSjis. ResultLine and CleanLink in the crawler now work on SjisText from Utf8ToSjis and pass .Bytes() to the byte parsers, and the fuzzer follows. Any other user of ConfigSettings::word or WindowSettings::saveFolder probably needs a look too. A test should round-trip a Word and a SaveFolder containing two-byte characters through save and load and check the bytes are unchanged, with Word's surrounding spaces trimmed and a full-width space kept.